Several renderer test files each check rendered pixels their own way. One keeps a local probe struct and a loop over NearArgb, and others use runs of EXPECT_EQ on Picture::At. A single shared way to state "these pixels should be these colours, within this tolerance" would keep failure messages consistent and the tests shorter.

This file defines its own Probe struct with x, y and argb. Check renders each Row with RenderSvg at 100 by 100 and loops over the probes, calling EXPECT_TRUE on NearArgb with the given tolerance and streaming the coordinates on failure. The path tests elsewhere repeat the same idea as a series of exact EXPECT_EQ calls. I want one shared PixelProbe type and an ExpectPixels helper that takes a Picture, a probe list and a tolerance, so both styles collapse into one call. Row::probes becomes a std::vector<PixelProbe>, so the brace-initialised tables should still build if the field order stays x, y, argb.

The helper has to keep what the local loop gave: a failure per probe that names its coordinates, and the NearArgb tolerance. Exact callers pass 0, which should behave like the old EXPECT_EQ, though I still need to check that NearArgb with zero tolerance really means equality. SCOPED_TRACE(row->what) stays around the call, so each failure still shows its row.